The list of device-library operations is written out separately in several places. The trace format's Op enumeration and its name table spell it out, the recording library keeps its own macro list, and the header has the declarations. The counting pattern that ReadBlock data is compared against also lives privately in the trace code. When an operation is added or renamed, each copy has to be edited by hand, and nothing catches a mismatch. I want one source for the operations and one for the pattern, so that the trace numbering, names, recorder and declarations cannot drift apart.

Today the trace header hard-codes Op from SetTraceMask = 1 through ClearReadBlock and sets kOpCount = 30 by hand. kOpNames repeats the same thirty names as strings. The recorder defines its own KELVO_OPERATIONS(X) macro that takes only a name. The trace code also owns kPatternBytes, a lazily filled PatternTable of two periods of little-endian counting words, and PatternAt. These are copies of facts that belong to the device interface, and the operation number is written into trace files. If the enum order silently stopped matching the library's list, old traces would decode wrongly.

I'll move the list into a header next to the device interface as an X-macro with four fields: result, name, parameters and arguments. That way the same list can also produce the declarations and the recorder's pointers and lookups. Op then becomes kNone = 0 followed by the expanded names, so numbering still starts at 1. kOpCount becomes a +1 per entry sum instead of a literal, and kOpNames is built by stringising the names after a leading nullptr. The numbers stay stable only as long as the list keeps its order, so the new header has to state that appending is the only safe edit. A check record uses operation byte 31, and I'll add a static_assert that kOpCount stays below kOpCheck and that kOpCheck fits within kOpMask. A growing list then fails the build instead of colliding with it.

For the pattern, MatchLength will use CountingPattern() from a shared counting_pattern header, and PatternAt and the local table go away. I still need to check that CountingPattern() gives at least two periods, because MatchLength compares a whole period from any offset. The recorder's kNoLineCount and kNoTemperature give way to shared failure constants. Tests should pin down that OpName returns the same name for every number 1..kOpCount as before, nullptr for 0 and kOpCount+1, and that existing traces still round-trip.